The codebase mixes two pointer and reference styles: `const char *text` with the star beside the name, and `char* text` with the star beside the type. The Thumb disassembler tests use the first. They should follow the type-side style the rest of the project is moving to, so that formatting stays consistent and diffs stay clean.

In the Thumb disassembly test file, the `ThumbCase` struct declares its `text` member as `const char *text`. The loop in the `EdgeCaseTable` test binds `const ThumbCase &c`. Both put the `*` or `&` next to the name. The same cleanup is under way in the trace code, the ARM disassembler, its tests and the benchmarks, so this file would be left as the odd one out. The fix is to move each symbol onto the type, as in `const char* text` and `const ThumbCase& c`.

This is formatting only, and the compiled code stays the same. I will touch only these declarations and leave the case table, the `thumb` helper and the `DISASM_THUMB_MAX` size check alone. No new test is needed. The existing Thumb tests should still build and pass with the same expected strings, and that confirms nothing changed in behaviour. If the project uses a formatter configuration, it probably needs a look so that it enforces type-side alignment and this does not drift back.